The scaling class's settling pass and its temperature preset step need clearer public names: `ComputeGainOffset` for the settling pass and `SetTemperatureDefaults` for the preset step. Every caller should use those names: the unit tests, the benchmark and the analog page. The behaviour must not change. Each call still reports how many derivations ran and leaves nothing for a second call.

Separately, the analog page wrongly treats its own writes to buttons and combo boxes as user edits. Those notifications should be ignored the same way its own edit-box writes already are.

Today `CSensorScaling::Settle()` runs the settling pass. If the limits cut a pending range, it derives the gain again. If a gain was rounded or cut, it derives the range again. It returns how many of those two derivations ran and clears the markers. Its callers are `SensorChosen` (before converting the values), `ConvertSensor`, `CAnalogPage::SettleScaling`, the benchmark loop, and these tests. `ApplyTemperaturePreset` loads the PT100/PT1000 range, gain and offset for the unit and resolution. `UnitChosen`, `ResolutionChosen`, `ConvertSensor` and `InitScaling` call it.

I am renaming both methods at every call site. I considered keeping `Settle` as a forwarding alias, but that leaves two names for one pass and invites drift, so I am doing a straight rename. `CAnalogPage::SettleScaling` keeps its own name; only its call inside changes. The comment in the header still calls it the settling pass. I leave that wording, since it still describes what the method does.

In the tests, only the call names change; every expectation stays as it is, because the behaviour is unchanged.
- The "no number and infinity" test still expects 0 when the range is within its limits.
- The rounded maximum of 1006 still settles to 1010 with a count of 1.
- The range cut at -10000 still yields gain 0 with a count of 1.
- The sweep over every sensor, gain, value and edit still checks four things: at most 2 steps, then 0 on a second call, with the gain within ±`SCALING_GAIN_X100_LIMIT` and the range at or above `SCALING_RANGE_MIN`.

Together these pin down that the rename kept the return count and the idempotence intact.

On the page, `OnCommand` currently swallows only `EN_CHANGE` and `EN_UPDATE` while `m_bWriting` is set. A programmatic check or selection still raises `BN_CLICKED` or `CBN_SELCHANGE` and looks like a user edit, so I will add those two codes to the filter. I will also move the decimals sample text into one page helper that both `OnInitDialog` and `OnDecimalsChanged` call, so the two paths stay in step.